The traffic window can be switched on to listen, but it never shows anything. Nothing from the serial link reaches it, and the code only has a placeholder comment where the line hook should go. Each received frame should appear there with its bytes, the port's baud rate, and whether it was an unsolicited fault report. That way the line traffic can actually be inspected.

Today OnFrameComplete in the main dialog puts the assembled frame into g_reply. It checks whether Letter1 is 'E', and if so it calls OnFaultReport and returns early. That early return is why any reporting has to happen before the branch. If it happened after, fault frames would never be seen. So I evaluate the 'E' test once into a local. Then I report the frame to the line tap, marked as not sent, with the assembler's raw FrameBytes, the port's baud and the fault flag. After that I branch on the same local. The baud isn't known here, so the port needs a Baud accessor that records the rate of the last Open.

I report through a static tap rather than holding a pointer to the traffic window in the dialog. That keeps the link layer unaware of the UI. The window installs a listener when Listen turns on and clears it when Listen turns off. Outgoing frames probably need the same report where they are written, which still needs a look. A test should check three things. A normal reply reaches the listener with sent false and unsolicited false. An 'E' frame arrives with unsolicited true before fault handling runs. Nothing is recorded after Listen(false).